The change list that compares a register's PLUs, departments and recycling slots with the new tables formats its texts with one global decimal separator and code page. Each register can differ, so these texts should follow the separator and code page of the register in use. Otherwise the "was" and "now" texts can be formatted wrongly.

Today AddPLUChanges, AddDeptChanges and AddRecyChanges build their "was/now" texts through PLURecToTexts, DeptRecToTexts and RecyWriteImage. None of these is told which register's text conventions apply, so they probably fall back to a process-wide setting. The CLI's RecyJson, for example, reads the global DecimalSeparator(). With more than one register, or a register whose code page differs from the default, names can decode wrongly and prices can take the wrong separator. A stale global is easy to miss.

I pass a const TTextCodec& explicitly through these three functions rather than swapping the global around each call. PLU and department texts get the whole codec, because they decode names and format prices. RecyWriteImage only needs codec.DecimalSeparator(). The slot comparison and the changed-flag logic (SamePLURec, SameDeptRec, stock bytes) stay as they are, so only the text changes. Every caller, and the record-to-text helpers, must take the codec too.

A test should build two codecs with different separators or code pages and check that the same records give field texts that follow each codec. It should also check that a recycling slot's change is detected the same way under either separator.